The FFGL host doesn't set the GL viewport before resizing a plug-in, rendering a frame, or deinstantiating it. Plug-ins that read the current viewport can therefore see stale or wrong dimensions, especially when one context is shared between layers of different sizes, and render at the wrong size. Each of these calls should see the host's output size.

Right now `resize` rebuilds the target and passes an `FFGLViewportStruct` with the new size to `FF_RESIZE`. `renderFrame` binds `fbo_` and clears it, and `deinstantiate` calls `FF_DEINSTANTIATE_GL`. None of them touches the GL viewport, so whatever viewport was last set stays in effect. That might be another layer's size in a shared context, or whatever a plug-in left behind. Plug-ins that query `GL_VIEWPORT` instead of trusting the struct then draw or clean up with the wrong dimensions.

My fix is to call `glViewport(0, 0, width_, height_)` right before each plug-in entry point. In `resize` I use the new `width` and `height` after `makeTarget`, and in `renderFrame` I set it after binding `fbo_` so it applies to the frame being drawn. I set it every time instead of tracking when it changes, because a plug-in can change it between calls. `deinstantiate` already builds a `hostViewport` array for after the call, so setting the viewport before the call follows the same pattern. A test should have a plug-in record `GL_VIEWPORT` in resize, render and deinstantiate, with two hosts of different sizes sharing one context.